Once a message has been decrypted with the correct pass phrase, gpg-agent caches that pass phrase. After that, decrypting again with a wrong pass phrase still succeeds, because gpg never asks the agent to check it. A user who mistypes, or who wants to prove they still know the pass phrase, gets the plaintext anyway. The application also cannot show a reliable "bad pass phrase" result. The wanted outcome has two parts. First, it should be possible to learn which key opened a message. Second, the agent should be able to forget that key's cached pass phrase, so that the next wrong attempt is rejected again.

Today the runner feeds gpg a pass phrase and reads the status lines in parseStatus. From those it learns badPassphrase, noSecretKey, NODATA, signature state and the recipients. The trouble is gpg-agent. After one successful decryption it holds the unlocked key, so a later run with "wrong" as the pass phrase still decrypts. The result looks ok and the output is filled. Nothing in GpgResult says which key was used, so the caller has nothing to point at even to ask the agent to forget it.

The first step is to record the key. gpg emits DECRYPTION_KEY with the fingerprint of the (sub)key that decrypted the message, and I pick up its second field in parseStatus. That needs a new decryptionKey field in GpgResult. The second step is a forgetPassphrase call on GpgRunner. The agent's CLEAR_PASSPHRASE command works on a keygrip, not a fingerprint. So I first run gpg with --with-colons --with-keygrip --list-secret-keys on the fingerprint and take the grp line that follows the matching fpr line. Then I send "CLEAR_PASSPHRASE --mode=normal <grip>" and "/bye" through gpg-connect-agent. I considered killing or reloading the agent, but that would drop every cached pass phrase and affect other users of the same GNUPGHOME. Clearing a single grip is narrower.

I validate the fingerprint and the grip against an uppercase hex pattern of 40 to 64 characters before passing either one to a process. Anything else returns false. I also return false if a process is already running, because runAndWait shares that state. I prefer the gpg-connect-agent that sits next to m_program, so it matches the same installation, and fall back to the one on the PATH. The agent process gets GNUPGHOME from m_home so it reaches the same agent, plus LC_ALL=C.UTF-8 so its reply is predictable. It may take at most 10 seconds and must exit normally with code 0, and its output must start with "OK". The whole call is synchronous and returns a bool. That is enough for a caller that only needs to know whether the forget worked.

The test should decrypt with the right pass phrase and check that decryptionKey is filled. It should then show that "wrong" still succeeds, call forgetPassphrase with that key, and show that "wrong" now fails with badPassphrase set and empty output. A garbage fingerprint must return false. Callers in the UI probably need a look later to decide when to forget.